Saving a workspace makes any missing folders on the way to the chosen path. That path can name a side file of an open database, such as its journal, its log or the copy kept before editing. It can also reach one through a folder that does not exist yet followed by "..". When that happens, a folder can end up at a name SQLite needs, and SQLite can then no longer write the open database.

What is wanted: every writer refuses such a target and leaves the folder exactly as it was, and the open file still takes its edits. Saving into genuinely new folders should keep working, without making folders that ".." only passes through.

As far as I can tell, the held-name check answers by finding the chosen name's folder and comparing files there. That works when the folder exists. When the chosen path runs through folders that are not there yet, there is probably nothing to find. Then save_workspace, the only writer that creates folders, goes ahead and creates them. Doing so can put a directory at an open database's "-journal" or "-wal" name, or at the ".before-edit" sibling of a file not yet edited. The write itself may then fail further down, but the folder stays, and SQLite can no longer create its journal or log there.

I want the name compared by its whole lexically normalised absolute path against the held files whenever its folders are missing. That catches "nosuch/../journal" and "n1/n2/../../source-wal" as well as anything under the journal's name. I prefer this to creating folders first and checking afterwards, because creating first is exactly what leaves the damage behind. I also prefer it to resolving ".." through the file system, because the intermediate folders do not exist to resolve. A further benefit is that a held file whose folder was moved away keeps its names.

The writers that make no folders should simply fail with the operating system's ENOENT sentence for the chosen path. save_workspace should report the held name as refused with the open-file reason. In the ".." cases the held name the message carries is the chosen path itself, not a normalised form of it. For the "into" cases it is the journal or the before-edit sibling. With "..", the folders before it must not be made either. So a path like "passed/../beside.quil" must write beside.quil in the folder, and "passed" must not exist afterwards. A plain new chain such as "made/deeper" must still be created and the workspace written inside it.

The test should loop over every writer and every case. For each, it should compare the error text and confirm that the folder listing is unchanged before and after. Then it should stage and apply an insert on the open database and read back both rows, to show SQLite still writes it. It should close and reopen that database. Finally it should check the two positive folder-making cases with save_workspace.